The world statistics dialog is hard to read and maintain. Its class name is terse, and its widgets and slots have generic numbered names: two pictures, a label and two buttons. A reader cannot tell which button is "Ok" and which sends a like, or which picture is the icon and which is the title. The passport and top-ten dialogs are getting the same cleanup, so this one should match. Give the dialog, its widgets and its click handlers descriptive names. Nothing the user sees or does may change, and ShowStatistics must keep working as it does now.

The statistics dialog is built in TFStat's constructor. It creates Image1 at kImage1Rect, which FormShow fills with the "ImStat" resource drawn over a tiled background. It creates Image2 at kImage2Rect, which gets the "WORLD STATS" header picture. Label1 is the yellow "statistic since" caption under the grid. Button2 sits at y 440 and sends a like. Button1 sits at y 490, says "Ok" and accepts. The handlers are Button1Click and Button2Click. ShowStatistics constructs the dialog on the stack and runs exec().

Nothing here is broken. The problem is readability. To learn that Button2 is the like button, I have to trace the connect call to Button2Click and read its body. To learn that Image1 is the icon, I have to follow it into FormShow. The rect constants have the same problem: kImage2Rect says nothing about being the title area. The neighbouring passport and top-ten dialogs are moving to names like EarthPicture, TitlePicture, OkButton and OnSendClicked, so I'll use the same vocabulary here. I'll rename the class to TStatisticsWindow. The fields become IconPicture, TitlePicture, SinceLabel, LikeButton and OkButton, the slots become OnOkClicked and OnLikeClicked, and the rects become kIconRect and kTitleRect.

I could go further and restructure the dialog, for example by folding FormShow's setup into the constructor or merging the icon drawing into a helper. I won't. A pure rename is easy to review: every line maps one-to-one, and any difference in behaviour would be a mistake. Keeping the change mechanical also matches what is happening to the other dialogs, where only names move.

I need to keep the ordering details exactly as they are. LikeButton must still be created before OkButton, because creation order probably decides focus and tab order. The font loop must cover both buttons. The connect calls must link the same signals to the same behaviour: Ok accepts, and Like runs the nick prompt, SrvSendLike, cell updates and SaveOptionsNow. The geometry, including the grid's one-pixel widening, and the palette on the caption must not change. The LikeSent check that disables the like button on show must stay. The incognito-nick branch in OnLikeClicked also stays as it is, since nothing in it depends on a renamed field.

Other code has to follow. The class declaration, probably in the matching header, declares TFStat, its member pointers and the two slots, and must be renamed to match, or this file will not compile. ShowStatistics keeps its name and signature, so callers elsewhere are unaffected, but its local variable type changes. Any test or other code that names TFStat, reaches Button2, Label1 or the image labels directly, or sets the AskNick hook through the old type still needs a look and an update. I'll search the project for those identifiers before finishing.

Tests should show that the rename is behaviour-neutral. Showing the dialog should leave the like button enabled only when LikeSent is false, and the caption should carry the translated "statistic since" text. Clicking the like button with a stubbed client should disable it, update the likes and last-like cells, and set LikeSent. A failed SrvSendLike should leave everything untouched. Clicking Ok should accept the dialog. If existing tests already cover this through the old names, updating those names and keeping the assertions unchanged is the strongest evidence that nothing else moved.